The connection-parameters source still names its function parameters in PascalCase (Line, Text, Name), while the project is moving to lower-case parameter names with trailing-underscore members, as the header and the connection and query code are already being brought into line. The mixed style makes the code harder to read and invites shadowing confusion, for example a parameter called Text next to the Text() member function. Parameter names here should follow the same convention, with no change in behaviour.

In this file, the anonymous-namespace helper NameOf and the members Add, SetText, Has and Value of TDbConnectionParams all take capitalised parameter names. SetText is the awkward one. Its argument is called Text, which is also the name of the class's own Text() accessor. Inside the body, Text.find and Text.substr refer to the parameter, and a reader has to stop and work that out. The fields already use lines_, and the locals (start, end, line) are already lower case, so only the parameters are out of step.

I am only renaming: Line becomes line, Text becomes text, and Name becomes name, in the definitions and every use. I am not touching Clear, Text() or CheckUnlocked, because they take no parameters. There is one catch. In SetText, the loop already declares a local std::string called line, but the parameter there is text, not line, so nothing collides. In Add, line is the only name in play. The header declarations have to be renamed the same way so they match, and the comment on SetText should refer to the parameter in a way that no longer reads like the Text() function. The constructor's Locked parameter goes the same way. The helpers in the connection and query files get the same treatment, for consistency.

Behaviour does not change, so the existing tests for parsing with SetText, LF and CR LF handling, case-insensitive Has and Value lookup, and the locked-edit refusal should pass as they are. A build with shadowing warnings enabled is a useful extra check.